Serial sessions only handle the speeds in the menu. A session file with a rate outside the list, such as 74880, is not shown, kept or used as written. The speed field does not take a typed rate. Files that store numbers or booleans as text or reals ("115200", 7.0, "NO") fall back to defaults, so they load wrong and look edited the moment they open. Any positive whole-number rate should be shown, kept and applied to the line. Typed digits should work and letters be refused. The summary should state the data bits the line really uses.

The tolerant readers in the settings model give the fallback whenever a key holds a value of the wrong kind. So a baud rate stored as the text "115200", a bit count stored as 7.0 and a send-CRLF flag stored as "NO" are all ignored, and the defaults win. Some session files are written that way, so these sessions open with settings the user never chose. Because the loaded values differ from the file, collecting the settings probably marks an untouched document as changed. The baud control also seems to work only with the fixed menu entries, so a rate like 74880 has nowhere to go.

One fix would be to add the odd rates to the menu, or to convert each value at its call site. I'd rather widen the readers once. An integer can be read from text holding a whole number and from a real with no fraction. A boolean can be read from a non-zero number and from YES/NO, Y/N, TRUE/FALSE, T/F and 1/0 in any case. Every key then benefits, and I describe the rules in the header comment so callers know what is accepted. The speed field becomes an editable combo box that keeps the standard entries but accepts any rate. Its line edit takes only digits, and a rate counts as the session's rate once it is confirmed with Return.

Opening the line at a rate outside the standard set probably needs a separate path from the usual speed constants. I expect that to sit behind the serial custom-rate header, and the tests include it. I still need to check how that path fits with the data-bit setting. The existing summary case with five data bits changes so the designator reads "300 / 8-E-2": five data bits are run as eight, and the summary has to state what the line actually uses rather than repeat the menu choice.

Edge cases I need to cover. A real with a fraction must still give the fallback, not be rounded, and so must text that is not a whole number. A rate stored as a real integer has to round-trip as qint64, so saving doesn't change its type. When the session is collected again, an untouched session must report no unsaved changes. A confirmed typed rate must update the designator at once. Typing letters into the field must leave the current text as it was.

Beyond the readers and the speed control, the designator text now comes from the applied rate and bits. The session must write the rate back as an integer. Open terminals keep their settings as before, and the existing test covering that should still pass with the changed expectation.

The new test uses a pseudo-terminal registered as a port and drives two file shapes through the full path. One has a qint64 rate of 74880 that is not in the menu. The other has the text rate, the real bit count and the text "NO". For each, it checks the designator string, the CRLF checkbox, that collecting leaves the document clean, and that after openTerminal the output rate read back from the descriptor equals the expected rate. A second part types 31250 into the speed field's line edit and presses Return. It then checks the summary, that collectSettings stores qint64(31250), and that typing "fast" leaves the field showing 31250.